When several simulated devices run in one process and one of them is busy with a TFTP transfer command, set requests to every other device wait until that transfer ends. A slow or unreachable station on one device therefore stalls configuration of all the others. Gets to the busy device itself should keep being answered. Each device should answer on its own: a set to another device must get its reply at once. The transfer command must still get its reply only when its transfer ends, with an error if the transfer failed. Retransmissions, drops and answer delays must keep working.

Today a transfer command (the Command cell written with 2 or 3) is answered late by delegating it. commitCommand sets request->delegated and stores a netsnmp_create_delegated_cache entry in the pending transfer. finishTransfers later sets the error if there is one, clears delegated and frees the cache. A retransmission with the same requestKey joins the same waiting list. While a delegated set is outstanding, net-snmp records it in netsnmp_processing_set and queues every other request. releaseWaitingSet tries to get around this by clearing that global and calling netsnmp_check_outstanding_agent_requests, and releaseWaitingSets repeats this over all agents each pass. That is enough for gets. But the library's own way of answering a set later still keeps every other set of the process queued until all delegated requests have ended, so one device's transfer holds up the sets of all the others. Patching the library's global more aggressively just fights its bookkeeping, so I want to stop delegating altogether.

My plan is to let the agent finish the set normally and catch the reply it makes. Every device already routes its outgoing datagrams through sendEntry, which wraps m_originalSend for the delay feature. In commitCommand, after the transfer has started and been placed in m_transfers, holdAnswer records a HeldAnswer: a snmp_clone_pdu of the request (orig_pdu if present, otherwise pdu), the varbind's index, and the asp's session. It then sets m_holdingFor to the transfer id. sendEntry takes that flag with std::exchange. If the flag names a transfer whose last held entry has no answer yet, it stores the packet and its opaque copy there instead of sending it. Otherwise the packet goes out through sendAnswer, which sends now, or queues it in m_delayed with the configured delayMs.

When the transfer ends without error, finishTransfers sends each held answer through sendAnswer, so a late-answering device still adds its delay. The stored answer says success, so on failure it cannot be used. Instead I turn the cloned request into a response: SNMP_MSG_RESPONSE, errstat set to the status, errindex set to the stored index, and the expect-response flag cleared. Then I snmp_send it on the held session, freeing the pdu if the send fails. That send probably goes back through the session's transport and so through sendEntry, where m_holdingFor is 0 by then; I still need to confirm that. Either way, freeHeld releases the clone and any stored opaque. The destructor uses freeHeld too, so commands still waiting when the device goes down are dropped cleanly.

There are a few edge cases. A retransmission adds its own HeldAnswer to the same transfer, and its reply fills held.back(), so each copy gets answered. If the device drops the next answer, sendEntry returns before consuming m_holdingFor. So afterPass resets it to 0, or a stale flag would capture some later, unrelated reply. holdAnswer does nothing if the transfer is missing or reqinfo->asp is null. I also keep the PendingTransfer move into the map before holdAnswer runs, since holdAnswer looks it up by id.

What else changes follows from this. The handler argument is no longer needed by handle, nor are the handler and registration arguments needed by commitCommand. The extern for netsnmp_processing_set and both release functions go away, as does their call in runAll. In the header, PendingTransfer moves below DelayedPacket so it can hold a vector of HeldAnswer with an optional DelayedPacket. It also needs forward declarations of snmp_pdu and snmp_session in place of the delegated cache.

The test should run two devices with --count 2 and point a transfer at a silent station with a short --tftp-timeout. While the snmpset for the transfer is still running, a get to the first device must succeed, and so must a set of the SSID on the second device. The transfer's own snmpset must still be running after those, and must eventually exit with a nonzero code once the transfer fails.